Each command handler in the documents code writes out its own pair of catch blocks: one for VbError and one for std::exception, both passing to TraiterErreur. Some handlers, such as KUP_OuvrirCourrier, use a fallback error number other than InternalError. The handlers should share a single way of trapping errors, so that reporting stays consistent without each handler repeating the same code.

KUP_OuvrirCourrier wraps its body in a try block. On a VbError it reports the error's own number and description through TraiterErreur under kSource. On any other std::exception it reports vberr::InvalidCall with e.what(). The Pieger helper declared in Mdl_DocCommun.h already does this job for KUP_CourrierAttenteLister, so I'll use it here: include the header, pass the body as a lambda capturing by reference, and give vberr::InvalidCall as the trailing fallback argument. The early `return` on empty args now exits the lambda rather than the function. Nothing runs after the Pieger call, so behaviour is the same.

I still need to check what Pieger reports for a VbError and what its default fallback is. The other handlers, apart from KUP_CourrierCacher, pass no code and rely on InternalError, but I haven't confirmed that default. Tests should cover three cases: a VbError raised by FichierOuvrir still reaches TraiterErreur with its own number, a std::exception yields InvalidCall, and empty args answer nothing.